The file of small control-server routes that belong to no feature also holds the engine's session usage sums: it fetches the engine's session list, adds up cost and tokens, and serves the result. That ties a grab-bag of routes to the engine and to the HTTP client, and its header comment has to describe an engine concern. The usage sums should live with the engine code, and this file should keep only opening a site page and logging the UI's error lines. The route's answers must not change.

Today this file defines add_number and session_stats_json, which fetch ENGINE_BASE + "/session" with curl_json and sum "cost" plus the "input", "output" and "reasoning" tokens into {"costEur":…,"tokens":…}. It also defines handle_session_stats, which answers 200 with json_response_no_cors. Because of that, it pulls in base/curl.h and engine/engine_interface.h, which nothing else here needs. It also still includes app/browser.h, which should now come from base/browser.h.

I'll move add_number, session_stats_json and handle_session_stats unchanged into a new engine-side source, engine/session_stats, with its own header. I'll take the curl and engine_interface includes out of this file and drop the declaration and its comment from the utility_routes header, so that header only describes site pages and error lines. One dependency runs the other way: session_stats_json formats its sums with json_number, which stays here. So the new file includes server/utility_routes.h rather than copying the formatter. Copying it would let the two number formats drift apart. Moving json_number too would take it away from the other code that may still use it, which I need to check. Whatever registers handle_session_stats in the route table probably has to include the new header, and the new source has to join the build. Both still need a look.

The behaviour has to stay exactly as it is. An engine that doesn't answer, or answers with anything but an array, still gives zero sums. Non-object sessions are skipped, and a "tokens" entry that isn't an object adds nothing. Tests should pin these cases down, along with the JSON text of a whole and a fractional sum. They should also check that the page validation for /api/open and the client error line behave as before.